On the lighting sync page, the device-kind buttons (keyboard, mouse, mouse pad, headset, speaker, chassis, fan, hub, monitor) are bare icons with no caption. Nothing tells a user which kind an icon stands for. Hovering an icon should show its kind's name, in the current language.

Today ApplyLanguage sets the caption style for "Light Effect Select" and renames the effect menu actions from kEffectRows. The kind buttons named in KindButtons get no text at all, so they show only their image. The language table probably already has a category name for each kind, at rows 126, 127, 235, 261, 262, 230, 280, 245 and 332, in the same order as KindButtons. I'll add a parallel kKindRows table beside kEffectRows. Then, inside ApplyLanguage, I'll call page_->SetHint for each button with language_.Text of its row. Doing it there rather than once at construction means a language switch relabels the hints along with everything else. The final true argument is probably what makes the hint show as a tooltip, and I'd confirm that in SetHint.

The two tables must stay the same length and in the same order. Both are sized by KindCount, which guards the length but not the order. A test should check that every kind button's hintText equals its row's text and that the text is not empty. It should also move the mouse onto one icon, such as the mouse button, and confirm that QToolTip becomes visible with that kind's name.